Streaming a large dump through the CLI commands (info, search, check, rewrite) does more work per batch than it needs to. Each batch's text is split into lines twice: once when the reader counts them, and again when a worker parses them. Growing the read buffer also zero-fills memory that the next read overwrites straight away. Batches should be cut into lines once and read without that wasted clearing, so that streaming is cheaper and the output stays exactly the same.

Today TBatch carries a std::string Text plus a Lines count. The loader runs CountLines, which feeds the text through a TLineSplitter only to count lines. Then ForEachObject splits the same text again in each worker to get the lines it parses. ReadMore grows its std::string by ReadBlock with resize(), which zero-fills the added bytes before ::read overwrites them. Carry, the unfinished tail of a line, is a std::string as well. I want the loader to cut each batch's lines once into a vector of string_views kept on the batch, and the workers to walk that vector. Those views point into Text, so Text must not move or reallocate once it is cut. It must also end with a line end so that every line is a complete view. Finish() is therefore no longer needed, but I should confirm that the batch boundary really always ends on a line end.

For the buffer I'm adding a small TReadBuffer that owns a char array, tracks Used and Capacity, and grows with make_unique_for_overwrite, which is what std::string cannot do. It grows to at least double its capacity and copies only the used bytes. On a read error Used simply stays at Old. The NUL truncation must work from the room Extend returns now, and TakeHeader from View(). A test should check that line numbers, object indices and bad-line reports come out unchanged, including a NUL in the middle of the file, a header split across reads, and CRLF line ends.